A session that monitors another session hears the calls already at the watched session's monitors once its own monitor is confirmed. What the watched session is sent after that, such as the end of a call when it stops its device monitor, must reach the watcher as well. Those later messages have to be written to the watcher only after the watched session's lock is released, so neither session's lock is held across the other's write. Today nothing in the tests checks this forwarding path.

The existing test only covers the first half of session monitoring. The watched session opens as a peripheral monitor and starts a device monitor on "4792". A call 3301 arrives, and then the watcher starts a session monitor. The test checks that the watcher gets a BEGIN_CALL_EVENT carrying the watcher's own MonitorID. It never checks what happens after confirmation. Traffic that is forwarded live from the watched session to the watcher runs while the watched session's lock is held, so that is where ordering and locking mistakes would appear.

In the constructor, SessionProtocol now marks its lock with MarkSessionLock. Probably that lets the lock code tell session locks apart, so that writes forwarded to a watcher can be put off until the watched session's lock is released rather than taken while it is held. I still need to check how the deferred write is queued and flushed. Only that one line of the lock-side change is in front of me here.

To drive this in the test, I keep the device monitor ID that Start returns instead of only asserting it is non-zero. After the initial BEGIN_CALL check, I ask the watched session to stop that monitor with MONITOR_STOP_REQ and expect MONITOR_STOP_CONF. Stopping the monitor should end the call for that session, and the watched session is sent an END_CALL_EVENT. The test then waits for a fence on the watcher. It should see exactly one message: an END_CALL_EVENT for call 3301, stamped with the watcher's monitorID and not the watched session's. Requiring exactly one message rules out duplicates and stray traffic. The test comment should say that the event is written once the watched session's lock is released.